The ThreadSanitizer probe is meant to show a data race every time. A worker thread writes an unguarded integer while a queued slot on the main thread reads it. Today the slot can run before the worker's first write, and then no race is seen, so the probe passes or fails depending on scheduling. The race should be present on every run, and the probe must still end with an error rather than hang if the worker never writes.

Right now the worker emits `Posted` through a queued connection and then loops, writing `g_unguarded` until `g_stop` is set. `Read` prints `g_unguarded` as soon as the event loop delivers it, then sets `g_stop` and quits. Nothing makes the slot wait for a write. If the main thread gets there first, it reads the initial zero and stops the worker, and the worker may not have written at all. TSan needs both accesses to flag the race, so whether it is reported depends on thread timing.

I want the slot to spin until the worker has written at least once. A second atomic, set after each write, does this. It has to be relaxed, like `g_stop`: acquire/release would create a happens-before edge and make the race disappear, which is the opposite of what the probe is for. The spin needs its own deadline, because the 10 s `QTimer::singleShot` fallback cannot fire while the slot blocks the event loop. On timeout the slot prints that the worker never wrote. It sets `g_stop` so the worker ends and can be joined, and it exits with status 1. The yield in the loop keeps the wait from starving the worker. A test should check two things: the race on `g_unguarded` is reported on every run, and the process still ends when the worker stalls.